In the caterpillar game ("La CHENILLE"), a text that contains its own question mark cannot be finished. Every place still to find is shown as "?", and the game also uses that caption to decide whether a cell is still hidden. When the player finds the text's real "?", the cell still reads "?". The game then lets it be selected and answered again, and it keeps moving the selection back to it. It never counts the row as complete, so the text never ends. A found "?" must count as found, and rows ending in "?" (such as "oui?") must complete normally.

At present, Chenille tells whether a row cell is still to find by comparing its caption with "?". PenduL1_Click returns early unless the clicked cell reads "?". AnaL1_Click accepts an answer only when the selected cell reads "?". selectNext skips to the next "?". chenilleControleResultat counts a row as complete only when none of its first 29 cells reads "?". DecouvreChenille reveals every cell still reading "?". ChenilleAffiche sets "?" as the placeholder. Uncovering a cell (uncover, a good AnaL1_Click, chenilleControleLettre, DecouvreChenille) replaces the caption with LettresTexte, which for the text's own question mark is "?" again. So the display and the game state share one string, and they disagree exactly when the text contains "?".

The cause is that the caption does two jobs. I don't want to change what the player sees, because a found "?" should look like "?" and the placeholder should stay "?". So the hidden state needs its own storage. I'll add an array of bools, one per cell, sized by kCells, and a public hidden(n). hidden(n) returns false when n is outside 0..kCells-1, and cell 0 is never flagged, which covers m_selected being 0. That lets AnaL1_Click drop its separate "m_selected > 0" check. The other option, a different placeholder glyph, would change the on-screen look the header comment describes, so I'm not taking it.

The flag has to follow every place the caption goes between "?" and a real letter. ChenilleAffiche clears the whole array first and sets the flag true for each cell it fills with "?". uncover, the success branch of AnaL1_Click, the per-letter loop in chenilleControleLettre and DecouvreChenille each set the flag false in the same spot where they write the revealed caption. Every "?" comparison becomes a call to hidden(). That covers the click guard, the red colouring of the row's remaining places, placeOk, selectNext, the completeness test, the reveal loop, and the check after GestionDuResultat that moves the selection on. If I miss even one writer, the bug comes back in that one path, so I'll check the file for any other caption write to a row cell. clearCells probably resets captions too, but the fill at the start of ChenilleAffiche keeps the array consistent anyway.

The header comments should say the new meaning. PenduL1_Click now selects a "place still to find" rather than a cell "showing ?". The declaration of hidden needs a note explaining why the caption alone is not enough.

A related problem turns up in Pendu, the hangman game. A character no key can produce ("¡", "¿", "œ", digits) would stay hidden forever. Pendu::shownAsWritten should also return true whenever LettreSansAccent(c).toUpper() is not a single A–Z letter. That is a separate file, but it is the same "row can never complete" failure, so I'll fix both together.

Tests should lock this down. For Chenille, lay out "a?b" and answer the first two columns. Cell 2 must then read "?" in black, hidden(2) must be false, and the selection must move to 3. Clicking cell 2 must not select it, and a further wrong click must record answers {1, 1, 0}. A second case, "oui?"/"yes?", answered fully, must leave cells 4 and 34 not hidden, bring both EtatLangue entries to 100, and end the text once. For the keyboard, a data-driven test should check that each of those odd characters shows from the start. It should also check that clicking all 26 keys finishes the row with exactly one end.